In the harness process header, the trailing comments on the fields of the Exit struct do not line up. Three of them sit at one column and the comment on after_wait sits further right. They should share one column so the struct reads cleanly and the layout stays consistent under the formatter.

The Exit struct in HarnessProcess has four fields, and each has a trailing comment: status, signal, peak_rss_kib and after_wait. The first three comments are aligned to one column. The after_wait declaration, a std::chrono::milliseconds with an initializer, is much longer, so its comment starts further right. The block looks ragged, and an aligning formatter would probably flag it or rewrite it on its next pass.

I will pad the three shorter fields so their comments start at the same column as the after_wait comment. I will not shorten after_wait or move its comment above it; changing the declaration would touch code for what is only a layout issue. The change is whitespace only. Field names, types, default values (-1, 0, 0, 0ms) and comment text all stay the same, so behaviour does not change. No test is needed beyond the build still compiling.